Two test files each carry their own copy of the routine that saves the RAM disk to an image, runs fsck.fat or fsck.exfat on it and reports any complaints. The copies can drift apart. The test suite should have one shared way to run these checks.

Today this test file defines fsck_complaints locally. It saves sectors [first, first + count) with ram_disk_save, runs "fsck.fat -n" or "fsck.exfat -n" through run_tool, and deletes the image. A nonzero exit code returns the tool's output. For exFAT it returns "" if the output contains ": clean.". For FAT it counts newlines and returns "" when there are two or fewer. The format tests hold a near-identical copy. That copy differs only in the image names (fmt_*.img instead of check_*.img) and lacks both comments, the one describing the routine and the one about fsck.fat's output.

I'll move a single definition into the test helper source, next to run_tool. I'll declare it in the helper header beside ram_disk_save and run_tool. The default arguments `first = 0, count = 0` go on that declaration and not the definition, so they are not specified twice. Both local copies go.

The shared version uses check_*.img. The format tests will now write images under that name too. Each image is removed right after the run, so this probably causes no clash unless tests run in parallel in the same temp folder, which still needs a look.

Callers keep the same signature, so they need no change. The existing tests should pass exactly as before.